The program's command line is unreliable around its edges. Qt's own options, such as a style or a session, can get taken for the name of a file to open or print. Asking for usage help seems to need a display, so it cannot be read from a bare terminal. When a command-line print or open cannot be done, the user must see one clear message and the program must end with status 1. Failures to cover: an unwritable print file, a missing named printer, no printer at all, or a FIFO given as the document. Scripts and users both rely on this.

Today the print test in the command-line tests only runs the two spellings of the print switch, "/p" and "-p", each followed by the file. It starts the built program with TEVRA_PRINT_FILE pointing at a PDF and checks exit code 0, the printed text, and that the file joined the recent list. Nothing tests a command line that also carries Qt's own options. Nothing tests running without a display, and nothing tests what a failed command-line print or open looks like to the user or to a script checking the exit status.

The likely cause of the option problem is that our argument scan sees the raw list before or alongside Qt. So "-style Fusion" or "-session tevra-1" can leave "Fusion" or "tevra-1" looking like a document name. I want the print test to cover the plain cases plus Qt options before and after ours, and to expect the same outcome from all of them. I'll turn the flag loop into a table of whole argument lists and use SCOPED_TRACE with the joined line, so a failure names its command line rather than just the flag.

For "--help" the point is that a terminal-only switch must be answered before any GUI platform is brought up. The test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Without a display xcb cannot connect, so the program would die if it built the GUI first. It must exit 0 with stdout starting "Usage: tevra". I'd rather pin the real failure mode than fall back to the offscreen platform, which would hide it.

For the failures I'll drive the application in-process with CTEVRAApp and InitInstance on an argument list, instead of spawning the executable. That way a ModalAnswerer can press Ok on the message and I can compare its exact text. InitInstance must return false and ExitCode must be 1. The cases and messages are these. An unwritable print file gives "无法打印到 <path>。". A named printer that does not exist, via "-pt", gives "找不到打印机 TEVRA No Such Printer。". With no printer configured and no TEVRA_PRINT_FILE, the message is "找不到打印机。". Printing or opening a FIFO gives "打开文档失败。". A FIFO matters because a naive read blocks forever on it, so the open has to refuse non-regular files rather than hang. The test builds the FIFO with mkfifo, which is why sys/stat.h is needed.

There are edge cases. The no-printer case only holds on a machine with no printers, so I check QPrinterInfo::availablePrinters() once and skip that case otherwise. TEVRA_PRINT_FILE is process-wide, so I save it before the loop, set or unset it per case with QFile::encodeName, and restore it afterwards. That keeps later tests in the same process clean. The unwritable target sits in a folder that does not exist, and the test checks that the folder still does not exist afterwards. A failed print must not create directories as a side effect.

Other parts have to follow. The argument handling must leave Qt's options to Qt. Help has to be handled before the application object needs a display. PrintText has to report failure to its caller, and the document open has to refuse FIFOs. The companion tests on print ranges, the print dialog failure and the dialog open of a FIFO point the same way. The exit code also has to come out of the application somewhere, which probably means an accessor that main returns.